On Windows, when ONNX Runtime fails on a model file whose folder name is not ASCII, the error we pass on is garbled. The runtime names the path in the ANSI code page, and we forward those bytes as if they were UTF-8. Answers must show the real folder name in valid UTF-8, together with the runtime's reason.

Right now the session and environment code builds its errors with std::string(e.what()), or passes e.what() straight into EngineError. ONNX Runtime's file system errors name paths the way a C++ runtime's path::string() gives them, and on Windows that is the ANSI code page. A folder such as "modèles Åsa" therefore comes through as single bytes like 0xC5, which are not valid UTF-8. I want one function, next to path_display_text, that turns a library's narrow text into UTF-8, and I'll use it in every catch. On Windows, text that is already valid UTF-8 stays as it is, because it is probably UTF-8 and round-tripping it through the code page would mangle it. Otherwise I decode it with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and hand the wide string to path_display_text, which already turns unpaired surrogates into U+FFFD. If the decode fails, or the text is longer than an int can hold, I fall back to to_valid_utf8. On other platforms the function is just to_valid_utf8.

Tests should cover several cases. ANSI text holding a path decodes to the expected UTF-8, and that test skips when the code page can't hold the path. UTF-8 input and the empty string pass through unchanged. On POSIX, invalid bytes become U+FFFD. The model-loading test should use a non-ASCII folder name so the whole path to the answer is exercised.